On a screen too small to show the editor's default size whole, the VST3 editor still reports the plain built-in default to the host before the first attach. It does so whenever there is no stored size. The host builds its window from that report, so the window opens larger than the screen's work area. A state load also goes back to the unheld default. The first-attach checks on scaled displays compare the host window against the unheld default as well, so they can misread a window that is correct. The editor should open at the default already held to the screen, with everything else following from it.

Today the sizing object starts `mEditorSize` at `kDefaultWidth`×`kDefaultHeight`. That value is all the view reports until an attach or a seeded size changes it. `ResetAfterStateLoad` writes those same constants back, both into `mEditorSize` and into the stored logical width and height. In `OnParentWindowResize`, the first-attach check on a scaled display uses the constants too. It works out the physical target, and it decides whether the host took the default as physical pixels by comparing the client size against them. The scale-1 reopen comparison scales the constants by 1.5 the same way. A size read from the file already comes held to the screen, but when there is no file size the default is used raw, so the gap is only in the no-file path.

My plan is a separate held default. At construction the window state gives the default as it held it to the screen, and I keep that in a `mDefaultSize` member, clamped to the min and max limits. If no stored size exists yet, I also copy it into the stored logical size and into `mEditorSize`. All the places that now read `kDefaultWidth` and `kDefaultHeight` then read this member instead. I could instead seed the held default as a stored size through `SeedStoredSize`, which the code already has. But that would mark `hasStoredSize`, and then the first-attach checks would treat the editor as having a size of its own. The default has to stay "the default", just a smaller one. On the AAX side, the constructor probably only needs to take the window state's `EditorSize()` outright, since that value is held in either case.

There are edge cases. If a stored size was seeded first, holding the default must not overwrite it. Only the default that a later state load returns to should change. The member keeps the built-in default as its starting value, so a caller that never sets a held default behaves as it does now.

The tests need to pin down a few things. The held size must be reported before any attach, with `hasStoredSize` still false. At scale 1, a host window that matches the held size must bring no resize request and become the editor size. At scale 1.5, a host that takes the held size as physical pixels must get one request for the held size scaled by 1.5. A host that already scaled it must get no request. Finally, a state load after a seeded size must return to the held default.